A label whose digits change often, such as a clock or counter, is expensive every time its text changes. When desktop composition is off, QGlassLabel defers fully to QLabel. QLabel repaints the whole label and makes the window's layout measure every widget again, even when only a digit or two changed and the label keeps its size. This costs CPU and causes needless repainting across the window. When composition is off, a plain-text label should repaint only the pixels whose digits changed and should not trigger a re-layout. It must still look exactly as QLabel draws it.

Today QGlassLabel only overrides paintEvent. When Glass reports composition enabled it hands drawing to DrawString. Otherwise it calls QLabel::paintEvent. setText, sizeHint and minimumSizeHint are all QLabel's own. So every text change goes through QLabel::setText, which updates the whole widget and has the layout recompute size hints, and QLabel's sizeHint measures the text again each time. For a label that ticks every second, nearly all of that work is wasted. Swapping one digit for another in a font whose digits share an advance leaves both the size and all pixels outside those glyphs unchanged.

I plan to paint the text myself from a cached layout, a ShapedText presumably defined alongside Glass. It should reproduce drawText's layout and report which area differs between two strings. I have to reproduce QLabel's geometry exactly, or the shaped path would draw text in a different place than the fallback. So textRect mirrors how QLabel lays out its text: the contents rect shrunk by margin, then shifted by indent on the aligned sides. textFlags mirrors QLabel's alignment and wrap flags. I'd rather keep a narrow path than try to match every QLabel case. paintsShaped limits it to non-empty, enabled, plain text, with no frame, no buddy mnemonic and no style sheet style, and with indent non-negative or a zero frame width. Anything else, and any text ShapedText::supports rejects, falls back to QLabel::paintEvent. The pen is the palette's foregroundRole brush, as QLabel would use.

For setText I can't skip QLabel::setText, because the stored text must change. But I can stop its side effects. While it runs I set WA_UpdatesDisabled and WA_WState_Hidden, so the label neither repaints nor pokes the layout. Then I clear both and call update on changedArea. This applies only when the label is visible, the text really differs, the cached layout still matches the font, rect and flags, both strings are ones the cache can show, the label paints shaped, and composition is off. With glass on, the glow halo extends past the glyphs, so a full repaint is still needed there. Toggling those attributes is delicate: WA_WState_Hidden must come back false only because I checked isVisible first.

To stop the layout pass from doing real work, sizeHint caches its result keyed by a Measure: font, style, alignment, margin, indent, contents margins, min/max sizes and size policy. The cache holds while the text is unchanged or, when the cached text's digits are interchangeable in that font, while the new text has the same shape. Word-wrapped or rich text always recomputes. minimumSizeHint goes through sizeHint so the two stay consistent. Both caches must be mutable members. The header needs the new members and declarations too.

Edge cases: a font or style change must invalidate both caches. That is covered by isLaidOutFor and by the Measure comparison, which includes style pointer and font. Text that grows from "9" to "10" isn't same-shape, so it takes the normal QLabel path. Disabled labels fall back so the disabled look stays QLabel's.

Tests should pin several things. Shaped painting must be pixel-identical to QLabel::paintEvent for plain text across alignments, margins and indents. A digits-only setText must update only the changed area and must not change sizeHint. A length change, a font change or enabling word wrap must still produce fresh hints and a full repaint. With composition on, the label must still repaint fully.